Skyfolio now has a way to add itself to the programs list in a user's ~/.xscreensaver, but the fuzz harness has no target for it. Rewriting a user's config file from arbitrary input should be fuzzed. Malformed or hostile files must not crash it. Inserting Skyfolio must add exactly one piece, which a second reading finds.

The fuzz harness lists its entry points in kTargets, which maps a name to a function taking a byte span. It covers settings round-trips, JPEG header, DC and full decoding, bitmaps, picture files and number conversions. Nothing exercises the new xscreensaver editing reachable through the --add-to-xscreensaver role. That code parses a user-owned text file of unknown shape and writes it back, so it is a natural fuzz target. I'll declare xscreensaverPrograms beside the others and register it under "xscreensaver".

The property to pin down goes beyond "no crash". I feed the bytes in as a ~/.xscreensaver. After Skyfolio is inserted, the output should differ from the input by the one inserted piece only. Re-reading it should find Skyfolio in the programs list. Inputs with odd line endings, continuation backslashes, a missing programs resource, or Skyfolio already present need a look in the implementation. Probably the already-present case must leave the text unchanged.